When the program starts with the desktop session, it can come up before the panel that holds the notification area. Today it checks only once, at start, whether a notification area exists. If the panel is not there yet, minimising keeps going to the task bar for the whole run, even after the panel appears. Minimising should go to the notification area whenever one exists at that moment, and should minimise the ordinary way when none exists. That way an unattended board started at login behaves like one started by hand.

Right now the form reads TTrayIcon::available() once in buildTray and stores the answer in the m_trayAvailable bool. WMSysCommand consults that bool on every minimise, so an answer taken before the panel existed sticks for the whole session. Tests override it through setTrayAvailable(bool), and that only gives a fixed answer.

I want to make m_trayAvailable a callable (a std::function<bool()>) that holds &TTrayIcon::available by default, and have minimisesToTray() call it. WMSysCommand then goes through minimisesToTray() and no longer reads the member directly. I'm also reordering its guard so that m_inTray is checked first: a minimise while already in the tray returns without asking the desktop. I could instead re-check the tray when a D-Bus or X event says the panel has appeared. Asking at the moment of the minimise is simpler, though, and it is always up to date. A setter that takes a function keeps the test hook, and it lets a test count how many times the question is asked. The existing tests change from setTrayAvailable(bool) to constant lambdas.

The new test should flip a "panel up" flag through false, true, false, true, minimising each time. It should check three things: that the availability function was asked again at every minimise, that the window hides and the tray icon is active exactly when the panel is up, and that bringToFront restores a visible window with an inactive icon before the next round. The panel going away again matters too: the window must then minimise the ordinary way so the task bar can still bring it back.